The tray icon sometimes never shows up. If the tray host answers on the session bus before the indicator library has its own bus connection ready, the icon never registers. The icon should appear reliably every time the app starts, whatever the startup timing.

Today new_indicator creates the AppIndicator directly and leaves the session bus to the library, which fetches it on its own and asynchronously. The library then acts as soon as the tray host appears on that bus. If the host is already there and answers before the library's fetch has finished, registration is lost and the icon stays missing. This is a race at startup, so it shows up only some of the time.

I want to connect the session bus synchronously with g_bus_get_sync before the indicator is created. GIO shares the session bus connection, so the library's later asynchronous fetch should complete at once and the race goes away. I keep the connection in a function-local static so it is made once and stays alive for the whole process. Doing it inside new_indicator means every caller gets the fix without extra setup. Errors are passed as nullptr and the result is not checked: if the bus is unavailable, the library fails as it did before. A test would start with the tray host already present and check that the icon registers.